The waveform and envelope edit tools, and the clipboard copy and paste tools, take the whole app state and work out for themselves which instrument's slot or bank they touch. Because of that, they cannot be used or tested without a full UI. I want them to act on the song data and an explicit slot, bank or curve, with the caller saying which one. The key-command tests need to keep working afterward.

Today helpers like currentWaveformSlot, currentEnvelopeBank and shownEnvelopeCurve take an AppState and read app.ui.currentInstrument and app.ui.envelopeCurve themselves. The edit tools such as scaleWaveform, averageEnvelope, copyPattern and pasteEffects do the same. So the editing layer depends on UI state. The plan is to have these tools take app.song, app.clipboards and a resolved index. The resolving moves to call sites through waveformSlotOf and envelopeBankOf, which take the song and an instrument, and envelopeCurveOf, which takes the song, a bank and a curve. Pattern copy and paste need the viewed bank start, so the menu code gets a small helper that returns -1 for an invalid instrument. The nullptr and negative-index guards the handlers already have, like bank < 0, slot >= 0 and curve == nullptr, stay with the callers.

Callers include the key handler, the menu commands, the mouse drag code and the envelope editor. Several of them swap the ui/panel_update.h include for app/panel_redraw.h. This test file used the old AppState helpers too, so it must resolve the slot and curve the same way the app does. The tests should still check that Up scales the current slot's samples. They should also check that A averages the curve in view, so curve[100] ends up near 0.4 when the points alternate between 0 and 1.